The struct describing each expected panel control, and the accessor that returns the table of them, should have a name that says what the data is: an entry in a list of named, typed widgets to look up. Uses of the table should read consistently with that name, and the checks must behave exactly as they do now.

Right now find_controls walks control_specs(). For each ControlSpec it looks up a child widget by spec.name. It records "no control %1" when the widget is missing, and "%1 is a %2, not a %3" when the widget does not inherit spec.class_name. Otherwise it stores the widget in controls[spec.id]. The type is a plain record of id, object name and required class, so I am renaming it ControlEntry, with control_entries() as the accessor. The local array in the table file becomes entries, and the loop variable here becomes entry.

This is a pure rename. The fields, the messages and the lookup logic all stay as they are. Adding a type alias for the old name would be another option, but it would leave two names for one thing, so I am renaming outright. I still need to search the project for any remaining uses of ControlSpec or control_specs that would stop compiling. A test should confirm that missing and wrongly typed controls produce the same problem strings as before.